Today Filesystem::RemovePath deletes a directory together with everything below it. If a path read from a state file names a user's folder, the whole folder is lost. Plain removal should refuse any directory that still holds something. Recursive deletion should stay available only where the program owns the directory whole, such as a crash's own dump directory.

At present RemovePath passes DirectoryRemoval::WithContents to zor::platform::RemovePath, so every caller gets a recursive delete. Many of those paths come from package state files, and that is a heavy power to hand out by default. I want RemovePath to use DirectoryRemoval::OnlyIfEmpty. A separate public RemoveDirectoryTree keeps the recursive behaviour, and both go through one private Remove that takes the removal mode. That way the never-throw guarantee and the Warn logging stay in a single place. A bool parameter on RemovePath would have been a smaller change, but a separate name makes each recursive call easy to spot.

Package::DeletePackageFile needs a way to choose the mode, and it should default to keeping contents. Only CrashPackage::DeletePackage asks for a tree, and only for its own package directory. The test should show that RemovePath returns false on a non-empty directory and leaves its contents in place. It should also show that RemoveDirectoryTree removes the tree and still succeeds on a second run.